When I click on the chart, the player jumps to the nearest whole second instead of the moment under the pointer. Clicking at 7.4 s lands on 7 s, and clicking at 2.6 s lands on 3 s. An In mark set right after such a click inherits the rounded time. Chart clicks exist to pick a precise point, so this makes it hard to mark spans that don't start on a second boundary. Clicking the chart should seek to the frame under the pointer. The cursor, the slider, and any In/Out marks set there should all reflect that exact time.

In ViewController::viewDidLoad, the handler for ChartInteraction::seekRequested moves slider_video to int(seconds * 1000). It then calls player->seekToSeconds(std::llround(seconds)), which rounds the requested position to the nearest integer before the player sees it. The slider briefly shows the precise value, but the tick that follows reports the rounded time. The cursor, the current time, and any mark taken from it all end up on a whole second. The end-to-end test encodes this: its comment says clicks "land on whole seconds, as the slider's seeks do", and it only clicks at 7.0 and 3.0.

The fix is to seek to the fractional time directly with player->seekToTime(seconds) and stop rounding. I'm not adding snapping logic in the handler. The player probably settles on the nearest decodable frame by itself, which is what "the frame under the pointer" means, so a tolerance of about a frame or two is the honest expectation, not exact equality. The slider's own seeks may still round. I'm leaving that alone here, but it's worth checking separately that slider and chart now agree. Also, playerItem.isEmpty() still guards both calls, so clicks with nothing loaded stay ignored.

The test should click at non-integer targets, 7.4 and 2.6. If the rounding came back, 7.4 would land on 7 and 2.6 on 3, each 0.4 s away, so the waitUntil tolerance drops from 0.3 to 0.15. That rejects a rounded landing while leaving room for frame granularity. The cursor checks after the seek's tick stay as they are. The In mark now sits near 2.6 s, so markIn->seconds and span->first shift to about 2.6 s and 2600 ms, each with 0.15 s slack. The Out mark after the frame step still expects 6.1 s, and the out-before-in refusal is unchanged.